The words the viewer shows to users, such as "Auto", "Manual", "Tips", "OK", the save notices and the Wi-Fi connection prompt, are hard-coded as literals across several view controller files. Nobody can review, translate or reword them without searching the whole codebase. They should all live in one place, so the wording stays consistent and the UI can be translated later.

In the camera settings code, setParameterStateWithBtn sets the button text to the literal "Auto" or "Manual". sliderWhiteBalance and sliderExposure each set their button text to the same "Manual" literal when a slider moves. The same pattern repeats elsewhere: Tool::tipsAlertWithTips builds its alert from "Tips" and "OK", the frame capture step has its save messages, connectTips has the Wi-Fi prompt, and the save-location code keeps two file-local constants. The words are duplicated, some of them word for word, and none can be translated. I am adding a viewer UserTexts header with one accessor per phrase, for example usertexts::automatic() and usertexts::manual(). Each caller includes it and calls the accessor instead of keeping its own literal.

I use functions rather than namespace-scope QString constants. A function can wrap a translation lookup later, and a static QString would be built before any translator is installed. The connection prompt keeps its %1 placeholder, so callers still call .arg(ssid). The wording should stay the same, and nothing else in these functions changes. In this file only the texts move, and the order of the commands sent to the box is untouched. A test should check that the buttons read the same words as before after a slider gesture and after an auto toggle, and that the alert title and button come out unchanged.